Every test file carries its own private copy of small file helpers such as writeFile and readFile, and the copies have drifted apart. We want one shared set of test helpers that all suites use, so fixing or extending them happens once.

In this scripting test, writeFile sits in the anonymous namespace as a void function that opens the file and checks it with QVERIFY. Other suites have their own versions that differ. Some create parent folders first, some return a bool, and one readFile gives back "<missing>" instead of an empty array. I am dropping the local copy here and pulling writeFile from vocitor::testing through the shared support header. This file's callers probably write into folders that already exist, but I should still check how the shared version handles missing folders and failed opens.

There is a name clash to handle. The file has using-directives for both vocitor and vocitor::scripting, and the FakeEnvironment declaration names testing without qualification. Once vocitor::testing exists, that name can mean either namespace. Naming vocitor::scripting::testing::FakeEnvironment in full removes the ambiguity. No new test is needed. The existing script tests should build and pass unchanged.